The periodic update-check loop lives inside the update service. Its scheduling state, its cancellation, and the wake-up and rearm callbacks are all mixed in with the service's check, staging and listener logic. That makes the timer hard to follow and hard to test apart from everything else.

The goal is to move the timer into its own component with a small interface. The behaviour must not change: first check after the initial delay, later checks at the configured interval, nothing running once the service stops or is released, and the in-flight timed check's request cancelled.

Today `start()` builds a private `TimerTask` that holds a `cancelled` flag, the pending `TimerHandle`, and a `Cancellation` for the timed check's request. It then calls `scheduleTimer` with `firstCheck`. When the wake fires, `scheduleTimer` locks weak pointers to both the task and the service and calls `timedCheck`. That function calls `runCheck` with the task's request and `asked=false`, and its `ended` callback reschedules with `automation_.checkInterval`. `stop()` and the destructor call `cancel()`, which sets the flag, cancels the wait and cancels the request.

None of this needs the service except for two things: running a check, and reading the current interval. That is the reason to pull it out.

I'm moving it into a `UpdateCheckTimer` in its own header, created through a static `start(mainThread_, firstCheck, runCheck callback, interval callback)`. The service keeps a `shared_ptr<UpdateCheckTimer>` and calls `stop()` on it where it used to call `cancel()`. Both callbacks capture only `weakSelf`, so the timer never keeps the service alive.

The check callback receives the request `Cancellation` and an `ended` continuation and forwards both to `runCheck`. If the service is gone, the callback does nothing and never calls `ended`, so the loop simply ends. That matches the old early return when `weakSelf` failed to lock.

The interval callback returns `automation_.checkInterval`, read fresh at every rearm as before. When the service is gone it falls back to `every`. I'm passing a callback rather than a fixed value because the automation settings can change while the timer runs.

The alternative, keeping `TimerTask` and only tidying the service methods, would leave the lifetime reasoning scattered across the service. I'd rather it sit in one place.

The edge cases carry over, and the new timer has to honour each of them. `start()` called twice must stop the old timer before replacing it. `stop()` during an in-flight check must cancel the request and prevent any rearm, even if `ended` still fires later. The destructor stops the timer, and the old code relied on the wake callback checking the `cancelled` flag, so a wake already queued on the main thread must not run a check after `stop()`. The header drops the forward declaration and the two private methods. It also needs the new include, and the `runCheck` comment about `ended` stays accurate.

Tests should pin down several points. The first check happens after `firstCheck`. Each later check is scheduled after the interval, with the interval read at rearm time. `stop()` cancels both the pending wait and the in-flight request, and nothing runs afterward. Releasing the service ends the loop without a crash. Restarting yields a single active loop, not two.